The header's contract no longer matches what callers need. qxbertmgr_getAvailableBERData answers 0 with nothing delivered for a null or unconnected instance, so a poller cannot tell that from an empty read of a running capture, and it leaves *count stale on other statuses. Setters can still send a configuration before initialisation has read one back. After qxbertmgr_closeConnection it is not clear which calls still answer. A four-channel board accepts channels 4-7. The behaviour should be well defined on each of these points and documented exactly, so that callers can rely on it.

Today the header says qxbertmgr_getAvailableBERData returns 0 with nothing delivered for a null or unconnected instance, returns 5 with *count untouched when no capture runs, and returns 1 for a null out or count. A host that polls until it gets a non-zero status never stops after a close, because 0 looks like a running capture that has nothing new yet. I want "no capture" to be one answer: 5 for a null or unconnected instance, after qxbertmgr_closeConnection, and once qxbertmgr_stopBER has returned. The 1 for a null out or count should apply only while a capture runs. Any count pointer that is not null should also be written on every status, with 0 unless records were delivered, so a caller never reads a count left over from an earlier call. Returning 1 for "unconnected" would be another option, but 1 already means "nowhere to put them", and that would mix up two meanings.

For the setters, the header says only that "most" of them fail before initialisation because they need the option words. That is too loose. The real hazard is the commit: a setter changes one field and then re-applies the whole held configuration, and before the read-back that configuration was never filled from the instrument. So the gate has to be the read-back succeeding, not the option words being present. This matters because qxbertmgr_initializeInstance does not report a failed read-back in its status. A failed read-back must therefore keep the setters refused until a later initialisation succeeds. I list the covered range by name, from qxbertmgr_setLinerate to qxbertmgr_setNoiseBurstRate minus the getters and raw-access calls, plus the fifteen jitter functions and qxbertmgr_configureFECLinks. qxbertmgr_setActiveConfig is the exception, because it supplies a complete configuration and needs nothing read back. I note that next to its own declaration as well.

After a close the header says only that calls fail on the closed link. Several calls answer from what the library keeps, so I name them: qxbertmgr_getActiveConfig, and qxbertmgr_getInfo once the board information was read. The others are qxbertmgr_readFWOptions and the two calibration loads when not forced and already read, qxbertmgr_getClockOut, the tap emulation and qxbertmgr_SetTXOptimization, and the setters that succeed without sending anything. The last group is qxbertmgr_setAFETrim beyond the D boards, qxbertmgr_setGrayCoding on the QX7120D, and qxbertmgr_setFECMode on E/EN boards outside PAM4. With forced reads these calls do need the link, so they fail.

Channels currently pass validation if they are in 0-7, which lets a four-channel board accept 4-7. Every per-channel function should refuse any channel the board lacks, with nothing sent. qxbertmgr_readHistogramData should then describe itself in terms of the board's channels rather than regions 0-15.

In the lock section, qxbertmgr_startBER and qxbertmgr_destroyInstance are listed as not taking the lock. Stopping a capture that is still running should go through the same path as qxbertmgr_stopBER, which does take the lock, so that a stop cannot interleave with another thread's exchange. I will reword that entry to say so. The implementation behind all of these points probably needs changes too: the null and closed checks in getAvailableBERData, the read-back flag, per-board channel checks and the stop path. I still need to look at each function to be sure the documented list matches the code exactly.

A test should open and initialise both a D board (6305) and an E board (6303), set a line rate in a clock band, close, and clear the simulator's request log. It then checks that the kept-state calls answer 0, that forced reads give 1, and that setAFETrim gives 1 on the D board and 0 on the E board. getAvailableBERData must give 5. Two setters, a status getter, readLOS and stopBER must all fail, and no request may reach the simulator. Separate tests should cover a failed read-back keeping the setters refused, out-of-range channels on a four-channel board, and the count being written as 0 on each non-zero status.